Generated motion differs from one platform or standard library to another, because the rotation and floor-geometry code takes sine, cosine and hypot from the C library, whose results can vary in the last bit. The same input should produce identical motion files everywhere, so these results need to be reproducible.

Today AxisAngle builds its quaternion from std::sin and std::cos of half the angle. The arm, centre and foot planners also call std::cos, std::sin and std::hypot on yaws and floor distances. The standard does not fix how these functions round, so two libraries can disagree by an ulp. That difference feeds into keyframes and can change a written file. The fix is to route every such call through one portable implementation declared in a base/portable_math.h header, with Sin, Cos and Hypot in a portable namespace. Wrapping only some call sites would still leave drift. I keep std::sqrt, since IEEE requires it to be correctly rounded.

Besides this file, each planner needs the include and the swapped calls. Tests should check the new functions against the library within two ulps. They should cover quarter and eighth turns out to eight full turns, small nudges, tiny and far arguments, and exact values at 0, π/2 and π. Infinities and NaN should give NaN, and Hypot(3, 4) should be exactly 5.